The `Buscar` method in the transactions class packs its `if` and `else if` branches onto single lines with their statements. The rest of the codebase is being brought to one consistent formatting style. This method should match it with no change in behaviour, so future diffs stay clean.

In `clsTransacciones::Buscar`, the WHERE clause is built in two one-line forms. If `filtro` is not empty, the condition becomes " WHERE (" + filtro + ")". Otherwise, when `Val(gEmpresa)` is not zero, the query filters by CodigoEmpresa. The same layout appears in the `Buscar` methods of clsEmpresas and clsPrestadores and in the single-line `case` labels of their switches. These are being reflowed as part of a project-wide formatting pass, along with include ordering and aligned ternaries elsewhere. The fix here is to put each branch body on its own indented line.

I am deliberately not adding braces or restructuring the logic. That keeps the change purely about whitespace, and it matches how the sibling classes are handled. The only edge case is keeping the branch priority intact: an explicit filter still wins over the company default, and a zero `gEmpresa` still yields no condition. There is nothing new to test. Existing queries should give identical results, and a formatter check should report this file as clean.